The test helper that launches a child process can only start the benchmark binary, which is fixed at build time. Tests need to start other built programs the same way, with the same arguments, environment handling and failure behaviour, without copying the fork-and-exec logic.

Right now BenchProcess::start builds argv with ZEL_BENCH_BINARY hard-wired as argv[0]. Everything else is generic: it builds the environment strings from options.env, appends the caller's args, and does all this preparation before the fork so that the child only makes exec-safe calls. The only thing tying it to the benchmark is that constant. I want to pull the body out into a static that takes the binary path as a std::string, and have start forward ZEL_BENCH_BINARY to it, so existing callers keep the same behaviour. Adding a defaulted path parameter to start would also work, but it would clash with the defaulted options argument, and a separate name reads more clearly.

The binary string is owned by the caller and outlives the fork and exec, so taking c_str() into argv before the fork is fine. The header needs a matching declaration with options defaulted. A test should start a second built program through the new entry point and check that it runs with the given args and env.